The skin gallery can only show its own window, so checking how the colour picker looks at the display's real scale means opening it by hand every time. I want a launch argument that opens the colour picker over the gallery straight away. The existing "150" argument must keep working, and the two arguments should be usable together.

Right now wWinMain compares the whole command line to L"150" and forces the 150 % scale only on an exact match. That rules out combining arguments: passing "150 picker" would silently drop the scale override. I am keeping parsing minimal for a developer tool. I copy the command line into a std::wstring, using empty when it is null, and then look for substrings with find instead of testing equality. A real tokenizer would be tidier, but two fixed keywords don't justify one. The catch is that any argument containing "150", such as "1500", also triggers it. I accept that here.

For "picker", I call ColorPicker::Pick with the gallery window as owner and a sample colour of 0xFFE8364A. The call has to come after ShowWindow so the owner already exists on screen. Pick probably runs its own modal loop. If so, the gallery's RunMessageLoop only begins once the picker closes, and that still needs a check. The file also needs to include colour/ColorPicker.h. To test, run the program with no arguments, with "150", with "picker", and with both, and confirm each combination opens at the expected scale.